On a first run, with no stored settings, the window keeps its starting values and skips what stored settings would do: the settings sheet's check boxes and rate are never filled in, and the party is not reset as it is after a normal start. Also, minimising the window hides an open settings sheet, and restoring the window leaves it hidden. A sheet the user closed should stay closed. Wanted: a first run behaves like a normal start from default settings, and the sheet follows the window through minimise and restore. The goal is a consistent state for new users.

Today ReadSettings returns early when `s.Read()` fails. In that case it only calls `t.SetCoordinateCardsPlayers` with the view's size. Nothing pushes the settings into the view or the settings page: game rate, tablo, animation, sound, stars, game kind, shirt. The page's controls then hold whatever they were built with, and this may not match what `CCompSettings` holds by default. I'll call `s.Read()` and ignore its result. I'll then run the same assignments on both paths, so a missing key simply means defaults. This probably relies on `CCompSettings` keeping its defaults when `Read` finds nothing, so I need to check that. I also need to confirm that the rest of ReadSettings still places cards and players and resets the party, since the early path did the placing itself.

The game-31 check boxes were enabled from ReadSettings through `page.EnableGame31`. The view, though, held a raw `m_pAdjustment` pointer into the settings dialog, and its header pulled in the page headers to reach it. The view shouldn't know the dialog. I'll give the view a callback, `m_GameKindChanged`, and have the frame wire it to `m_PagePublicSetting.EnableGame31`. Then every game-kind change updates the page, not just the one at start-up, and ReadSettings can drop its own `EnableGame31` call once `SetGameKind` fires the callback. That needs checking in the view. The lambda reads `m_pAdjustment` when it is called. It is installed before `CAdjustment` is created, so nothing may change the game kind between the two points in the constructor.

The `SetCheck` calls pass bare numbers: 1082, 1023, 1052, 1081. The IDs now live in a shared ids header, outside the page class, so I'll use `IDC_CHECK_TABLO_VICTORY`, `IDC_CHECK_ANIMATION`, `IDC_CHECK_SOUND` and `IDC_CHECK_STARS` by name.

For the sheet, eventFilter hides `m_pAdjustment` when the view gets `QEvent::Hide` and never brings it back. I'll record in `m_SheetHidden` whether the sheet was visible at hide time. On `QEvent::Show`, if that flag is set, I'll clear it and show the sheet. A sheet the user closed is not visible at hide time, so the flag stays false and the sheet stays closed. If the user closes the sheet while the window is minimised, the flag is still set and a restore would reopen it. That is tolerable because the sheet is already hidden then. One Hide with no Show in between simply overwrites the flag. The member needs declaring in the frame's header with a false start value.

A test should cover four things. First, start with no settings key, then check that the page's checks and rate match the defaults and that the game-31 boxes follow the default kind. Second, switch the game kind later and check that the page follows. Third, minimise and restore with the sheet open, and check that it reappears. Fourth, do the same with the sheet closed, and check that it stays closed.